The report settings live in a process-wide singleton, so every view shares one set of remembered report choices, and tests have to reset global state before each run. Each view should own its report settings and pass them explicitly. The report source should also read the document's recording contents through the document's data accessor rather than its public fields.

Right now TheReportSettings() hands out a function-local static ReportSettings, and ResetReportSettings() overwrites it with a default-constructed value. That hidden global is what "a new view starts over" depends on: callers have to remember to reset it, and two open views would leak report choices into each other. DialogStartState and ApplyReportDialog already take ReportSettings by reference, so the singleton only bundles storage. I am deleting both functions. Callers then hold their own ReportSettings, probably per view, and RunReportCommand takes the settings together with a prepared ReportSource. The tests change from resetting the global to declaring a local or fresh ReportSettings. A new view then starts over simply by default-constructing its settings.

Separately, CPictDoc's recording fields are moving behind Data(), which returns PictDocData, and TakeRecording() installs new contents. ReportSourceOf has to read m_pRaw, m_dVelocity, m_strPath and m_textHeader through one const reference to doc.Data(), while SampleIntervalSeconds() stays on doc. The trace index is still clamped to the range 0 to kPictTraces - 1. Tests should pin down that a fresh ReportSettings gives an empty comment and the "tmpReportFile" name, that applied choices carry into the next start state, and that a quiet trace produces no length.